Opening a club database that has no clubs yet always rebuilds the file, even when it is already in the current layout. That includes the empty database the program ships. The rebuild replaces the file on disk, so several programs cannot open the same empty file at once.

Such a file should open as it is, with the same "Die Datei enthält keine Daten!" notice. Empty files in an older layout still need converting.

Also, a file that another program holds exclusively is currently reported as "not a club database". It should be reported as a file that could not be opened.

Today `ebeneErmitteln` stops as soon as it finds `Vereinsliste` empty and returns `Ebene::Leer`, without looking at any columns. `DateiUmwandeln` treats every value other than `Aktuell` as needing conversion, so an empty file goes through `umwandeln`. That path creates a fresh database with `DatenbankErstellen(kopie)`, shows the "no data" notice and swaps the copy in. For a file that is already current, this work is wasted. Worse, it replaces the very file another program may be opening at the same moment.

My fix is to split the column checks into their own function, `spaltenEbene`, which derives the layout from tables and columns only. `ebeneErmitteln` will still check that the table exists and whether it is empty. It reports emptiness through an out-parameter, `ohneVereine`, and returns `Leer` only when the file is empty and its layout is not `Aktuell`. An empty current file comes back as `Aktuell`, so `DateiUmwandeln` returns `Bereit` without rebuilding.

The user still sees the notice they saw before. I am moving the message text into one shared constant so the conversion path and the new no-rebuild path cannot drift apart.

I considered keeping `Leer` as the return value and special-casing it in `umwandelnInKopie`. That would still run the replace machinery, which is exactly what I want to avoid. I also considered dropping `Leer` entirely. I rejected that because an empty file in an old layout still needs rebuilding, and `Leer` is what tells `umwandelnInKopie` to skip copying shooters. Running the column checks on an empty table is harmless: they read only schema, and any error from them is thrown and reported the same way as before.

The second problem is in the open step. Any `db::DbError` from `db::Connection::open` is currently taken to mean the file is missing or is no database at all. That is wrong when the real cause is another program holding the file alone: the lock is held past the open's wait, and the error number is `db::err::FileLocked`. With the new locking around conversion, replacement and compaction, this case becomes more likely. Telling the user "this is not a club file" would be misleading.

So I am pulling the existing "could not be opened" report into a local lambda, `nichtGeöffnet`. It clears `DateiName`, shows the critical message with `kol::errorSuffix(e)` and returns `Fehlgeschlagen`. A locked open uses it, and so does a failing layout check. The layout-check path still closes the connection before reporting, as it does today. Every other open error keeps the old `KeineVereinsdatei` / `NichtGefunden` split based on `QFileInfo(pfad).isFile()`.

Tests should pin down several cases:
- Opening the shipped empty file in the current layout returns `Bereit`, shows the notice once, and leaves the file in place rather than replacing it.
- An empty file in an older layout is still rebuilt and still shows the notice.
- A populated current file opens silently.
- A file held alone by another process yields `Fehlgeschlagen` with the open-error message and an empty `DateiName`, not `KeineVereinsdatei`.
- A missing path still gives `NichtGefunden`.

The caller that now takes the lock before `DateiUmwandeln` probably needs a look, to make sure its own failure report and this one do not both fire.